The Share Map dialog cannot be translated. Its window title, the row labels (Map code, Made from, Link, Web page), the placeholder text for the web address, and the three copy buttons are fixed English strings. The note shown when the web address is rejected is printed straight from the engine's message and is never translated either. The rest of the interface is being prepared for other languages, so this dialog would stay English while everything around it switches. Every string the user sees in the Share dialog should be translatable, and that includes the rejected-address note.

Right now TShareDialog builds all of its visible text from QStringLiteral: the title "Share Map", the form labels "Map code:", "Made from:", "Link:" and "Web page:", the placeholder "https://... where the web page is served", and the buttons "Copy &Code", "Copy &Link" and "Copy &Picture". When tavrin::MapLink throws tavrin::EWebAddress, SetWebAddress puts e.what() into AddressNote_ through QString::fromLatin1. No translator can reach any of this. lupdate will not extract literals, and the exception text skips any translation step.

For the dialog's own strings, the simplest fix is tr() in place of QStringLiteral. TShareDialog is a QDialog, so the class name becomes the translation context, and that matches how the neighbouring dialogs and the main form are being handled. Object names, such as the "edShareCode" passed into ReadOnlyLine and the setObjectName calls, stay as literals because tests and styling look them up by those names. The mnemonics have to stay inside the translatable text so translators can pick their own accelerator letters.

The engine message is a different case. Its text comes from the core library, so a tr() in this class would look it up under the wrong context. The create-map-until dialog is moving to a shared CoreText helper from ui_language.h for engine labels, and I'll use the same helper here so engine strings are translated in one place. That is why the file needs to include ui_language.h. I'm also adding QCoreApplication, since the translation machinery probably relies on it. I should check that CoreText accepts a const char*, and that it falls back to the original text when no translation exists, so an untranslated message still shows up as plain English.

There are two edge cases. The "Made from:" row only appears when seedText is non-empty, and that rule stays as it is; only its label changes. The row with an empty label next to AddressNote_ stays empty on purpose. The engine's messages also need to end up in the translation catalogue under whatever context CoreText uses. That probably means marking them on the core side, and I need to confirm that separately.

A test should install a translator with a stub catalogue and check that the window title and the button labels, found by object name (btnCopyCode and the others), come back translated. It should also set an invalid web address and check that lblWebAddressNote shows the translated engine message. Without a translator, the existing English text has to come through unchanged, so current tests that compare strings keep passing.